Several page tests do not check what they claim to check. The request-log checks on the user page and track details page should see every request the page makes once it opens, under the switches that case sets. The track-details play row should be tested the way a user's list really opens it, with a full-track kind. The Information check should open that page through the keyboard. The long-name layout case should use text that wraps across many lines. A leftover debug dump of node rectangles should go, so that test output stays clean and each case really covers its behaviour.

Today the user-page and track-details tests build a TRequestLog on the stack before calling OnPage. The switches for each case, such as SetVideoEnabled, SetLyricsEnabled, SetPreviewEnabled and SetAMGEnabled, are applied later, in the setup callback passed as OnPage's last argument. Each loop iteration also ends with TearDown, so OnPage probably runs the fixture's own setup again before that callback. If that setup resets or replaces whatever hook feeds the request log, a log made before OnPage sees nothing, or sees a stale mix. Then checks like "user image was asked for exactly when key5 is 1" or the ordered list of requests pass or fail for the wrong reason.

My fix is to create the log inside that setup callback, after the switches are set, and hold it in a std::unique_ptr declared before OnPage so the later check lambdas can reach it through pLog. That ties the log's lifetime to the point where the page is about to be built. Making the log a plain member of the fixture would also work, but it would spread into every test. Re-creating the whole TRequestLog per case keeps each iteration independent. For the pictures test, which had no setup callback, I pass one that only creates the log. In the track-details variant test the capture changes from [bOn] to [&] because the callback now writes pLog. There I bind a const reference named log to *pLog at the top of the check, so the rest of that body stays as it is. That reference is typed TSeenLog, which I still need to confirm is the right alias for TRequestLog or for what it exposes. Dereferencing pLog is only valid if the setup callback really runs before the checks, and OnPage's order should guarantee that.

The focus test for the user page sets a user name and matched and preview URLs but no track name. The page probably decides what to focus partly on whether a track is named, so I set u"Song" to make that test exercise a real track and not an empty one. For the play-row test on track details, the current expectation is the preview URL. A user's list sets the track kind before opening details, so I call SetTrackKind(TrackKindFull) before tapping the play row. The expectation then becomes the full recording at http://rec/f.mp3, which is what a user would actually hear.

In the Information test, tapping InfoButton is replaced by giving it focus and pressing VK_RETURN. This matches how the control is driven on the device and avoids depending on tap hit-testing. The following step's check that the active view becomes 15 stays the same.

The long-name user-information case used 60 'w' characters, a space, then 200 'x' characters. That is mostly one unbreakable run, so wrapping depends on how a single overlong word gets broken, not on ordinary word wrap. Eighty repetitions of "name " gives real word boundaries, so the texts block grows taller than the picture, and the spacer 194 should line up with node 193's bottom. The short case should still line up with 190. The loop that printf'd rectangles for a list of node ids is debug output and goes.

The tests should pin down these points. The set and order of non-image requests per video and lyrics switch, with all failures leaving the buy and playlist buttons disabled. The user image is requested only for a named user. Detail variants are requested only when the switches are on. The play row plays the full recording for a full-track kind. Keyboard activation of Information keeps the preview. Long wrapped names push the spacer below the text block.